The tray icon header declares a general-purpose callback alias for its click, double-click and balloon events under a very generic name. Other headers, including the ones a new note window pulls in, probably want that same common name for their own notify callbacks, which may have a different signature. Once a source file includes both, the build can break on the conflicting declarations. The tray icon's callback type should stop occupying that shared name. Nothing visible should change: callers should keep setting tray handlers with lambdas exactly as they do today.

Right now the tray icon header defines `TNotifyEvent` as a `std::function<void(QObject* Sender)>`, next to `TMouseEvent` and `TMouseMoveEvent`. Everything uses it: `SetOnClick`, `SetOnDblClick` and the four balloon setters take it, and the members `FOnClick`, `FOnDblClick` and `FOnBalloonShow/Hide/Timeout/Click` store it. The balloon setters are defined out of line. Each one moves the handler into its member and calls `WarnBalloonEvents()` when the handler is non-empty.

The trouble is the name. `TNotifyEvent` is the obvious name for any toolkit-wide "something happened" callback. The new note form includes a set of toolkit headers together with the main form header, and the main form probably reaches the tray icon header. If any of those headers declares its own `TNotifyEvent` in the same namespace with a different parameter type, that translation unit no longer compiles. I still need to check exactly which header clashes.

I could make the tray icon reuse whichever toolkit alias exists. But that alias may not take a plain `QObject*`, and binding the tray to it would tie two unrelated event shapes together. I could also nest the alias inside `TTrayIcon`, but then any code outside the class that names it would need a qualifier. A tray-specific alias, `TTrayNotifyEvent`, with the same `std::function<void(QObject*)>` type, is the smallest change. It leaves the generic name free for the toolkit, and existing callers that pass lambdas are not affected. `TMouseEvent` and `TMouseMoveEvent` are generic names too. The new form's mouse handlers take `Qt::MouseButton` and `Qt::MouseButtons`, not `TMouseButton` and `TShiftState`. So I'll check whether those names also collide. If they don't, I'll leave them alone rather than widen the change.

Beyond the header, the four balloon setter definitions in the implementation file need the new parameter type. Any other code that spells out the old alias for a tray handler has to follow, so I'll search the project for remaining uses. The behaviour must stay exactly the same: the same stored types and the same conditional warning on non-empty balloon handlers. The test that matters is a build: a translation unit that includes both the tray header and the toolkit headers the note form uses must compile. Beyond that, a quick check should confirm that setting a click handler and a balloon handler still stores and invokes them, and that an empty handler still skips the warning.